Saving the phrase table overwrites the UserDefinedPhrases registry value, and the old contents are lost for good. If a user saves by mistake, or saves after a bad import, nothing is left to bring back. Each save that replaces different bytes should first keep the old value as a file in a backup folder, in the same form the importer reads. Only the newest ten such files should be kept. Other files the user has put in that folder, such as a "UserDefinedPhrases notes.dat", must never be pruned.

Today a save writes the new bytes straight over the registry value. Nothing records what was there before. The wanted behaviour is a rolling backup. Before a save replaces bytes that differ from the new ones, the old value goes to a file in the backup folder. The file holds the raw bytes, so the importer can read it back. I'll keep this in a separate backup unit that the phrase store calls, not inline in the save path, because the tips value and the main window's Save will probably want the same thing. The main window tests already expect a backup folder and a backup kept on Save.

The edge cases drive the design. Several saves often land within one second, so names built from a seconds timestamp alone would collide. Every save still has to produce its own file, which means the name needs something more than the time to stay unique and sortable. Pruning must only touch files whose names start with "UserDefinedPhrases-". A user's file that merely begins with "UserDefinedPhrases" plus a space is not ours. A save whose bytes match the current value should probably keep nothing. The backup folder may not exist yet, so looking it up has to create it.

The test empties the folder and checks that it can be looked up again. It drops in a user file and seeds the value with "saved 0". It then runs twelve saves with distinct text. Every save overwrites something, so twelve backups get written. Only the last ten should survive: the values before saves 3 to 12. I compare the kept contents sorted, so the test doesn't depend on how files are named. I also check that the user's file is untouched, and I remove the folder afterwards.